On some desktops, right-clicking the tray icon does not bring up our tray menu properly, because we open it ourselves at the cursor instead of letting the desktop show it. Where the desktop places tray menus, it should open our menu in the normal way. Elsewhere, the current behaviour should stay as it is.

Right now CreateTray builds the QSystemTrayIcon and never gives it a context menu. It listens for the activated signal, and on QSystemTrayIcon::Context it calls OnShowMenu, which probably pops m_menu at the cursor. That fails on desktops where the tray host (for example one using a status-notifier protocol) owns menu placement, or where the Context activation never arrives. On those desktops the menu should be attached with setContextMenu(m_menu) so the shell opens it itself. I'll put the platform check in a small helper in ui/TrayMenuPlacement.h, so the decision sits in one place and tests can reach it. I'm not attaching the menu everywhere, because where we position it ourselves today that would change how it behaves.

Once a menu is attached, the Context activation could still fire. If we also called OnShowMenu then, the menu could open twice. So the handler only calls OnShowMenu when m_tray->contextMenu() is null, which means it checks the icon's actual state rather than repeating the platform test. Tests will need the icon, so the header gets a Tray() accessor next to TrayMenu(). A test should check that when the helper says yes, Tray()->contextMenu() equals TrayMenu(), and that otherwise it is null and the Context handler still shows the menu.